Formulas can now name parameters, such as a, b or k, whose values are compiled in as constants. The batch path that evaluates a whole block of points has no test with parameters. It should be shown to give, point for point, the same results as the one-point path, using the supplied values rather than the defaults.

The batch tests in this file check that program.evaluate over an array of points matches evaluating each point alone, through expectIdentical. All of them compile without parameter values. The parser now accepts a ParameterValues map and pushes each parameter as a constant. An unknown parameter gets a default, which the parser test probably implies is 0.5. Nothing yet checks that the block path sees those constants the same way. For example, a fused constant op could read a stale or default value there.

I'll add one test that compiles three formulas with values for a, b and k, covering exp(a z), a Möbius form using conj(b), and z^k plus a quotient. It runs the block evaluation and asserts it is identical to per-point evaluation. It also checks that the result at one point differs from the default-compiled program, so a test that silently used the defaults could not pass.